The sources no longer match what the project's code formatter produces. Running it over the tree rewraps ternaries, initializer lists, range-for headers, switch case labels, enums and long calls, so every real change picks up unrelated layout noise. The wanted outcome is a tree where the formatter has nothing left to change and behaviour stays exactly the same.

In `spot_list::kept`, the `prefix` ternary that strips a leading `*` from `c.primary` sits on one line after the `=`. In `spot_list::answer`, the `statuses` initializer breaks right after its opening brace, and the CSV range-for breaks before its braced list of `s->spotter`, `s->frequency`, `s->call`, `s->comment` and `s->time`. The formatter wants these wrapped differently. Elsewhere it wants unindented case labels, one `calls_row::kind` enumerator per line, a packed option map, and rewrapped long calls such as `put_field`'s throw and the `spot_list` constructor declaration. I run the formatter over every source file instead of fixing this one by hand, so each file ends up consistent with the same configuration.

Only whitespace and line breaks may move. Tokens, order and string literals stay the same. `statuses` must stay index-aligned with `calls_row::kind`, and it does: the empty string matches `skipped`, then "found", "no country", "not a call sign", "maritime mobile" and "aeronautical mobile". The check afterwards is that the build still compiles, the existing tests still pass, and a dry run of the formatter reports no further changes.